The main window class has turned into a catch-all. It holds the File, Edit, View, Window and session command handlers, the toolbar and status bar panels, the forum-folder setting, the printer, the state-report timer, and the saving of its own position on close. Because of this, each menu's behaviour is hard to find, change or test without building the whole window. I want each of those concerns to live in a part of its own. The main window should only create, wire and coordinate those parts. Users should notice no change in behaviour.

Right now MainWindow does nearly everything itself. The constructor enables drops on the whole window. It builds the toolbar and status bar with createToolBar and createStatusBar. MDIForm_Load names the toolbar buttons and reads ForumFolder from settings into m_forumFolder. updateMenus pushes undo state into the toolbar button, the three undo entries and the Edit Undo action, and sets the encoding and check panels. The class also owns showDocumentStatus with its m_statusOwned/m_statusIdle bookkeeping, the forum folder choose/forget/set trio, fitIntoArea, the QPrinter, the state-report QTimer and MDIForm_Unload. The menu handlers are already spread across several source files, but they are all still MainWindow members, so every one of them reaches into the same private state.

My plan is to split along the lines those files already follow. FileCommands gets the File menu, loading and the printer. EditCommands gets the Edit menu and the undo controls, and keeps EditMenuAdditions internally. ViewCommands takes View/Tools, WindowCommands takes Window, and DialogCommands takes the author and properties dialogs. CheckerForum owns the forum folder, SessionCommands owns closing, MainToolBar owns the toolbar, StatusFields owns the status panels, and StateReport owns the report timer. Each part is a QObject parented to the window and binds its own handlers to the shared Command actions through a routing helper, so createActions stays in MainWindow. I could keep everything as members and only move function bodies between files, but that is roughly where the code already is, and it leaves the state tangled. Giving each part its own state is what actually makes them separable.

Construction order matters. The command parts are created after createActions, because they look up actions by Command. They also come before createMenus, which probably builds EditCommands against the Edit menu, since its constructor takes a QMenu. The toolbar, status fields and state report are created after the menus. updateMenus at the end of the constructor calls m_edits->update(), and EditCommands::applyUndoControls goes through m_window.toolbar(), so the toolbar has to exist by that point. m_recentFiles is used in savedTo, so I still need to check where it gets created. setAcceptDrops moves into FileCommands together with an event filter on the window, which means the window's own drop handlers have to go.

closeEvent needs care. Today it stops the timer, writes a final report, closes each sub-window, restarts the timer if one of them refuses, and calls MDIForm_Unload on success. In the new version StateReport::writeLast covers the stop-and-write, SessionCommands::closeAll returns false on a Cancel, and StateReport::resume restarts reporting. The geometry and "Repair" settings writes, plus closing m_commands, have to happen inside closeAll. Otherwise they are lost when I drop MDIForm_Unload. I need to confirm that closeAll saves geometry only when the window is not minimized, just as before. The ForumFolder load that used to run in MDIForm_Load now has to happen when CheckerForum is constructed, because NewDocument reads m_forum->folder() for the first document. fitIntoArea becomes static and takes the QMdiArea. The old version returned early when the window was not visible, so I must check the static form still has that guard.

The header needs the same cleanup. The removed members go, forward declarations come in for the new parts, and an accessor such as toolbar() and services() is added, since EditCommands calls both. Documents now connect statusMessageChanged straight to StatusFields, and reloadRequested goes through FileCommands::reload.

For tests, I want to pin down the following. Undo availability reaches the toolbar button, the numbered entries and the action after a document switch. A document's status message replaces the idle text and brings it back when cleared. Cancelling one document's close keeps the window open and resumes the periodic report. Successful close stores position only when not minimized. A stored forum folder reaches the first new document. Dropping a file on the window still opens it.